A load run has three problems. When the user cancels, a host call cut short looks just like a host with nothing to say, so the run can end as "nothing linked" instead of as cancelled. Running out of memory shows the library's English text, and a failure outside the standard exception types leaves no message and skips cleanup. The run also deletes whatever regular file the host's answer names, even one outside the temporary folder, and reads "SYS.UID" whole, whatever its size. Every failure should give one German message, and cleanup should touch only the host's temporary copies.

Today TSuperStack::Run calls Execute and has two catch branches. One is for dz::Exception and keeps e.Message(). The other is for std::exception and keeps e.what(). Each branch, and the success path, calls DeleteDocumentFile on its own. Nothing catches other exception types. Such a failure leaves Run with no ErrorText set and the document file still on disk. A std::bad_alloc lands in the std::exception branch, so the user sees the library's English text. With rethrow, the dz::Exception branch rethrows the original while the other branch builds a new Exception. So the caller gets different things depending on what went wrong. The worker repeats the same split with its own fallback.

I want one path. Execute runs inside a single catch-all that stores std::current_exception(). The document file is deleted once, after that block, whatever the outcome. The message comes from a shared function, FailureMessage, which the worker can also call. It maps Exception to Message(), bad_alloc to a German out-of-memory text, other std::exception to what() (or "Unbekannter Fehler" when what() is empty), and anything else to "Unbekannter Fehler". FailureMessage and the new message constant go into the header. With rethrow, Run always throws Exception(FErrorText), so callers see one kind and one text. The worker can then drop its three branches, open its THostCallScope around Run, and use FailureMessage in a single catch-all.

Cancellation needs two checks. The first covers an Execute that returns normally even though its host calls were cut short. That result can't be trusted, so inside the try I throw Exception(CurrentHostCallCancel()->Reason()) when HostCallsCancelled() is true. The second covers an Execute that failed for some other reason after cancelling. That failure is almost certainly caused by the cancel, so when calls are cancelled and the reason is non-empty, the reason replaces the message. With an empty reason I keep what FailureMessage produced rather than showing a blank error. The header comment about failures should also say that a cancelled run fails with the reason.

DeleteDocumentFile currently accepts any regular file, and the path comes from the host's answer. The host only writes its copies into the user's temporary folder, so I add a LiesInFolder(path, TempPath()) condition next to the existing checks. Anything else is left alone. An empty path, such as when Execute fails before the host names a file, is still skipped as before.

"SYS.UID" holds one identifier, but ReadWholeFile reads the whole file whatever it is. I switch to ReadRegularFile with a 64 KiB cap. Any result other than Ok clears the uid and the run continues, which matches the current "unreadable means empty" behaviour. The JSON loader and the server-list reader move to the same reader with their own caps in the same step. How LiesInFolder treats relative paths, case and links on each platform still needs a look before I rely on it.

Tests should cover several cases. An Execute that throws bad_alloc yields the German out-of-memory text. A throw of a non-std type yields "Unbekannter Fehler" and still removes a document file in the temp folder. A run inside a cancelled scope fails with the cancel reason, both when Execute returns normally and when it throws something else, and keeps the original message when the reason is empty. A document path outside TempPath survives the run. An oversized or non-regular SYS.UID leaves SystemUID empty. With rethrow, the caller always receives dz::Exception carrying ErrorText.